The Python extension module lists `FeatureInfo` in `__all__` alongside the classes and functions it promises to keep. `FeatureInfo` should stay importable as a module attribute but should drop out of `__all__`, so that star-imports and the advertised public surface no longer include it.

Today every entry in `ENTRIES` goes through `add_entry`. That function builds the object with the entry's `make` function, attaches it with `PyModule_AddObjectRef`, and always appends its name to the `all` list. There is no way to register an attribute without also putting it in `__all__`. So `FeatureInfo`, sitting between `DeviceInfo` and `discover`, is published exactly like the core classes.

I'll add a flag to `ModuleEntry` that defaults to true, so the existing entries don't change. `add_entry` will return right after attaching the object when the flag is false. I prefer this to a hardcoded name check in `add_entry` because the table stays the single place that describes each entry. I'll move `FeatureInfo` to the end of the table with the flag off, which also changes its creation order, so I still need to check that nothing depends on the old position. A test should assert that `module.FeatureInfo` resolves, that `"FeatureInfo"` is absent from `__all__`, and that the remaining names are still in `__all__` in the same order.